On long runs, two of the trajectory marker styles are far slower to draw on screen than the others: the continuous line and the spaced blocks (filled squares with a black frame). The small crosses, squares and dots already go through a fast batched path. These two still issue one drawing call per point, even though a run can hold up to a million points and thousands of them land on a pixel that is already drawn. Both styles should draw quickly in batches. The pixels must stay exactly the same as today, including wide pens, y-up coordinates and points that are far away or not finite.

Today MarkerPainter::plot handles three kinds. Kind::Marker collects the centres and hands them to Surface::markers, which ImageSurface serves by writing straight into its memory. Kind::Block calls drawBlock once per point, which is a filled box plus a black frame. Kind::Line calls surface.line once per segment, or surface.point where a segment begins. So the two slow styles pay a full painter call for every point. That is the whole problem on long runs.

For blocks, the simplest route is to make a block another MarkerShape and fold Kind::Block into Kind::Marker. ImageSurface::writeMarker can then fill the rows from y0 to y1, clamped to the image height, and draw the Square frame over them in palette colour 0, the same order drawBlock uses. markerEnd treats a block like a square, so the current position ends up where it did. The markers contract then has to mention filled boxes. The trajectory marker test that expected Kind::FilledBox for style 7 now expects Kind::Marker.

For the line, I add a virtual polyline on Surface. Its default draws line() from each point to the next and leaves the current position on the last point. ImageSurface overrides it. The override gathers device segments into a QLine buffer that is kept between calls, drops points that fall on the pixel already reached, and draws them all in one go. A point that is far away or not finite cannot be safely rounded to a pixel. A helper, nearCell, reports that case, and those segments go through the ordinary clipped line path. That keeps the result identical to the generic version. RecordingSurface keeps the default, so recorded tests still see one line per segment. The painter code then becomes a single optional dot followed by one polyline.

I prefer this to special-casing inside MarkerPainter. Pixel-level decisions such as "same pixel as before" belong to the surface that knows the mapping. Other surfaces, such as printing, probably gain nothing and can simply inherit the per-segment default.

The test file pins all of this down. fastMarkersMatchStrokes gains block rows on the normal and the flipped canvas, with half size 120. A new data-driven polylineMatchesLines draws the same points with the ImageSurface override and, on a second image, with the qualified call Surface::polyline. It compares the two images and checks that both end with currentPosition equal to the last point. The data covers several cases. One is a seeded random walk of 2000 steps: every third step is zero, so it stays on one pixel, every fiftieth is a long 3000-unit jump, and the rest are 12 units. It is clamped so that some points lie off the canvas. The step uses std::clamp, hence the new algorithm include. Other rows cover "islands" of nearby points broken by 1e9, NaN and -1e12 coordinates, a run that stays on one pixel, and a single point. The walk runs with both pen widths 1 and 3 and with y up.

badInputIsHarmless gets block markers with NaN, infinite and 1e300 centres and a 1e300 half size. It also gets polyline with the same odd points and with a negative count, so that nothing crashes or hangs. The single-point row matters too: there is no segment to draw, yet the position must still move to that point.